Three behaviours of the Pelmir window need covering. First, after connecting to LibreOffice/OpenOffice and then breaking the connection, the connect button should offer that target again. Pressing it should reconnect to LibreOffice, with the matching window title and no messages. Second, when an embedded equation is accepted, the returned picture should carry the baseline marker, and the lowering amount stored for the host should equal the padding below that baseline. Third, "save as EMF" should report success without leaving a file behind. Without these checks, the office round trips can regress silently.

The existing target tests already check part of this. In `noSpecificTarget`, after the connection is dropped, the connect menu's default action stays the last target and `connectToFileAction` is relabelled "Target MathML". What nothing pins down is that triggering that button actually reconnects. I want a case that connects to LibreOffice through `connectToLibreMathAction`, breaks with `connectBreakAction`, and checks that `connectToFileAction` is enabled. Triggering it should set `connectType` to `ConnectLibreOffice`, give the title "Pelmir - Targeting LibreOffice/OpenOffice", and leave `messages` empty. The empty messages matter because a repeat connection that pops a warning would count as a failure from the user's point of view.

For `embeddedAccept`, the test currently only checks that the stored "Lowering/Amount" parses as an integer and is at most zero. That does not tie the number to the picture. The host lowers the object by that amount, so it must match the padding actually placed below the baseline. I want to convert the picture to ARGB32 and scan it for a pixel equal to the baseline marker colour. Then I apply the same padding helper with 720 and compare its result to the stored lowering. I also check that the size does not change. An unchanged size means the picture was already padded when it was handed back, so padding it again adds nothing. Reusing the helper from the images header, instead of recomputing the baseline inside the test, keeps the test tied to the one definition the window probably uses. That needs the extra include. The exact-colour check assumes the marker pixels survive the BMP/ARGB conversion unchanged. That seems likely, but the helper's contract still needs a look.

The scan stops at the first hit, which is enough, since one marker pixel proves the marker was drawn. Any edge pixel that happens to match the colour would give a false pass. The padding comparison guards against that, because a picture without real padding would not return the stored amount.

For EMF, `saveAsEMF` should return true while writing no file at the given path. That is probably because there is no EMF writer on this platform and the call should succeed quietly instead of failing the save. The test uses a path inside the temporary directory, so a stray file would be noticed and would not leak between runs. It asserts both the return value and that the file does not exist. That stops a later change from silently writing an empty or broken file.

All three cases reuse `startPelmirWindow` and the existing `window` member, so setup and teardown stay the same as in the other slots. The new slots only need declaring next to their neighbours.